The main window does too much at once. Listing a folder, keeping its order and taking in renames all live in the file list widget. Following changes on disk runs off a timer slot on the window, and undo and redo of a save are reached through the window's private slots. Because of this, the stress test that checks nothing gets lost has to lean on window internals. It should instead compare the shown list against a fresh reading of the folder that needs no widget. It should also drive undo and redo the way a user does, through the actions.

Today the stress test builds a second FileList to serve as its reference for the folder on disk. It gives that list the fixture's file service, calls setPath, and later Refresh and Names to reread the folder and compare. So it needs a whole widget just to read a folder. For catching up with outside changes it calls followTimer_Timeout on the window, and for undo and redo it calls undoSave_Triggered and redoSave_Triggered directly. The listing logic is being moved out of FileList into a FolderModel that the list now takes in its constructor. Following the disk is moving into a DiskFollower that is built from the watcher and the model. Once that is done, the slots the test calls no longer sit on the window.

For the reference I use a FolderModel rather than keeping a FileList. The model is now the single owner of listing, pattern and order. Reading it directly tests what the window shows against the same code path without a second view. The calls become open, reread and names, and setPattern stays. For the catch-up step I look up the window's DiskFollower with findChild and call its timer slot. That assumes the follower is parented to the window, which I still need to check where the window is built. Undo and redo go through the undoSave and redoSave actions with trigger(). This exercises the same path as the menu, and it needs the QAction include, which the list-following test needs as well.

The test should still pin down that the shown names equal a fresh reading after each random step, including steps where other programs changed the folder before the calm ended. It should also still check that undo with nothing to undo leaves the list unchanged.